Several of our check and test-driver sources each define their own copy of the same small wide-to-narrow string helper. Every copy turns any character at or above 128 into '?', so guest, spot, station, card, button, resort and lesson names with accented letters come out mangled in labels and failure messages. The duplicates also drift from the string conversion the rest of the project uses, for example the level demo's new build-error text. We want these descriptions to show names the same way the rest of the code does, through a single shared conversion rather than private copies.

In this file an anonymous-namespace helper named Narrow walks a WString and appends each WChar as a char if it is below 128, otherwise '?'. Describe uses it to build target labels: "guest " plus the customer's name and id, "spot " plus the station and spot names, "card " plus the shop item's name. ButtonName uses it to return the name of the scripted button record found on the nearest Animator ancestor that has one for the button's id. The same helper, character for character, appears in the game checks, the progress check and the returning-player setup, all for diagnostic strings.

The cause is simple duplication: each file grew its own narrowing routine instead of using the one in core/StringUtil.h. Besides the repetition, the lossy '?' substitution means a non-ASCII name in a label cannot be told apart from another name that differs only in those characters, and the text no longer matches what other code prints for the same name. The level demo's station-level validation already builds its messages with WStringToString, so adopting that function here keeps the two kinds of output in step.

I could move Narrow into a shared header, but that would keep a second conversion next to the existing one and preserve the '?' behaviour on purpose. Removing the local copies and calling WStringToString everywhere is smaller and leaves one definition. I include core/StringUtil.h in each file and replace every call, including the ternary that falls back to "?" when a spot has no station. That literal "?" is a separate fallback and stays as it is.

What to watch: labels and messages for pure-ASCII names should read the same as before, though I still need to confirm exactly how WStringToString handles characters at or above 128. Any test or stored expectation that compares against a '?'-substituted label probably needs updating. A test should pin down that a customer, spot or card with an ASCII name gives the same label as before, and that a name with non-ASCII characters comes out through the shared conversion and not as '?'.